The main window does too much: besides drawing controls it owns the album table, the current row, the play order flags and the audio engine calls, and it loads, unloads and switches discs and songs itself. Because of this, the player's behaviour cannot be used or tested without building the whole window, and every change to playback touches widget code. The player logic should be separated from the window. The window should only ask for state and repaint when that state changes. What the user sees and hears must stay the same.

Today TForm1 does all the album work itself. ConnectAlbum configures the TAB sort grid (no fixed columns, numeric ascending, case-insensitive) and wires the scanner's callbacks. LoadAlbum stops XAudio, clears TAB and the lists, takes the serial number and source device, pumps events, builds the table through CreaTAB, and then either unloads or opens a disc and song. If it is the first start and LastRow is in range, it reopens LastRow's disc and song. Otherwise it opens disc 1. It then plays if AutoStart is set. SongPath, CurrentSongName, SongFolder, DiscOf and FirstRowOf all read TAB directly. ScaricaAlbum stops and closes the engine, clears TAB, resets CurrentRow and emits SongChanged, mixed in with resetting labels and the picture.

The problem is that table state, engine control and widget updates are interleaved in the same functions. I want a session object, TAlbumSession, that owns TAB, the scanner, the current row, the play flags and the bound TXaudioPlayer. TForm1 keeps it as the member Session. The sort-grid setup moves into the session's constructor. The row helpers move over unchanged, since they depend only on TAB and SourceRoot, and so does the std::from_chars parsing in DiscOf. That means charconv and XaudioPlayer.h are no longer needed here.

An alternative would be to keep TForm1's methods and have them call a smaller helper for the engine only. But the table, current row and reopen rule belong together with the engine: stop on load, stop and close on unload, play on AutoStart. Splitting them would leave the ordering problem in two places. So the session drives loading and unloading, and the window splits what it does into callbacks. ScanStarted shows Scan in the time and clears the total, position bar and lists. AlbumUnloaded resets labels, the micro window and the default picture. The separate disc and song display code in the other file follows the same pattern.

Ordering needs care. The scan lets events run, and the two-second source check compares SerialNumber and sourceDevice_. So the window's LoadAlbum must still set both from Session.SourceRoot() before calling Session.LoadAlbum(FirstStart), as before. FirstStart goes in as the reopen flag, so the session decides whether LastRow-style reopening applies. The old guard for a remembered row outside the new table, and for an album unloaded by re-entrant events during processEvents, has to survive inside the session. ScaricaAlbum becomes a forwarder to Session.ScaricaAlbum(). The widget part of it moves to AlbumUnloaded, which the session should trigger. SongChanged presumably becomes the session's job too, which still needs checking.

Other parts have to change as well. Every TForm1 reference to TAB, CurrentRow, Playing, Album, Shuffle, Repeat, Program, Scanner and XAudio must now go through Session. The header drops AlbumScanner, MP3Tag, ShuffleRandom and SortGrid in favour of AlbumSession.h. Engine notifications get bound through Session.Bind. The connections between the session's signals and ScanStarted, AlbumUnloaded and the disc and song repaint handlers still need wiring and a look, probably in the construction file.

Tests can now drive TAlbumSession without a window. They should pin down the following. DiscOf returns 0 for a non-numeric or partly numeric cell. FirstRowOf returns RowCount when the disc is missing. SongPath is empty for row 0, for out-of-range rows and for an empty path cell. The first load with a valid remembered row reopens that row's disc and song. An out-of-range remembered row starts at disc 1. An empty scan unloads the album and leaves the current row at 1. The engine is also stopped before any rescan.